The custom melody drill tests repeat the same setup in every case: build a scripted random source, hand it to the generator, then read back the bounds it was asked for. This makes them longer and harder to read than the melody generator tests. They should read as tersely, with no change in what they check.

Today each case in CustomMelodyDrillTest declares its own ScriptedRandomSource with the scripted draws, such as {0, 2}. It passes that source to generator.generate with the settings, then checks random.bounds(). MelodyGeneratorTest already reads more simply: a call like generate(advanced, {0, 7, 7, 0, 3}) takes the draws inline. I want the same shape here. The fixture gets a generate(settings, draws) helper that builds the scripted source, runs the generator and keeps the requested bounds in a fixture member named bounds. A case then becomes one expectation on melodyName and one on bounds.

The main edge case is that a case may generate more than once. In this test, mel2.ssc is written after earlier work in the same case. So each call must overwrite bounds rather than append to it, or the check here would see stale values. I also need to confirm that no later call relies on a random source object still being in scope. The assertions themselves stay the same. The melody drawn with {0, 2} must still be "Other", and the bounds must still be exactly {2, 3}, which shows the draw is among all three lines when only one guitar line exists.